Several windows each carry their own private helper for converting between our Rect and QRect, and they have drifted apart. One saturates width and height, another truncates them with static_cast<int>, and the reverse helpers add in plain int. We want one shared conversion in both directions that behaves the same everywhere and does not overflow on extreme coordinates.

Today the popup dialog's ToQRect saturates Width() and Height() through SaturateToInt32. The Panelora view's ToQRect uses static_cast<int>, which quietly truncates when a 64-bit width does not fit. The resource and layer windows each define a ToRect that computes right and bottom as rect.left() + rect.width() in int, and that can overflow. These are four anonymous-namespace copies of the same idea. Putting the conversion next to Rect in this header, as inline free functions, gives every caller one definition. That means the header has to include QRect. The other route, keeping local helpers and fixing each one, leaves room for them to drift again.

Going to QRect, I take left and top as they are and saturate Width() and Height(). Coming back from QRect, I widen to std::int64_t before adding width, then saturate, so a box near INT_MAX clamps to it. Every call site switches to the shared names. Tests should pin down a round trip for normal boxes, and clamping at both the int32 maximum and minimum in each direction.